The test suite has grown small, overlapping tests and stray assertions scattered across files, such as thin checks of constant tables and a separate geometry test that repeats what the staff widget test already exercises. The routing, channel-16 and note-off checks should be consolidated and redundancy trimmed, so each behaviour is pinned in one place without losing coverage.

Right now the Playback fixture has two separate tests for these checks. RoutingPicksTheThruOutputOnlyWhenItDiffers opens devices 1 and 2 and checks which port gets the short messages. ChannelSixteenAndNoteOffAsVelocityZero reopens with openDevices(1, 1) just to send a note-on, a note-off and a program change on channel 16. The second setup adds little. I will fold both into one test, RoutingChannelsAndNoteOffs. After the routing checks I call ports.Sent.clear() and keep using the already-open devices. A comment will say that channel 16 is the last status nibble and that a note-off goes out as velocity zero.

One edge case matters. The channel-16 sends still go to device 1. In the same-device routing check, device 1 writes only to port 0, so the existing per-port assertions should still hold. I need to confirm that before relying on them. This is part of a wider cleanup. The whiteKeyLayout geometry checks move into the staff widget test. Isolated constant assertions, like the caption id, the solfège table and the TopTenTable padding scores, go away.